The yearly verification schedule has to list each instrument's serial numbers in one cell, separated by commas. Today the report expressions can sum, count, or take the min, max or average over a list, but they cannot concatenate text values. A report template should be able to write JOIN(expression; separator) and get the values of a row's own detail rows.

The Accumulator in the expression context keeps only a numeric sum, a count, and min/max values. Its result() returns a number, or min_/max_ for MIN/MAX. Text values have nowhere to go. The sample schedule form needs the vendor numbers of each instrument in one cell, so I am making JOIN another aggregate. It goes through the same accumulator path, which means it resets per group, page or report the same way SUM does. It also covers a row band summing over its own detail rows. Writing a separate string function that walks the data set myself would duplicate the scoping rules. So the Accumulator gets a separator (defaulting to ", ") and a QStringList of collected texts. add() appends the text and skips the numeric work. reset() clears the list, and result() joins with the separator.

Empty or blank cells are already dropped before the function check, so they never produce doubled separators. The parser's function table has to accept one or two arguments, and isAggregate has to include Join. Whoever builds the accumulators still needs to pass in the second argument. A test should pin down that a master row joins its detail values while skipping the empty one, that a custom separator like '/' works, and that COUNT over the same list agrees.